When a file system error (a std::filesystem exception) reaches the GUI's failure dialog, it is shown as a generic internal error, even if its errno says the disk is full, the file is busy or access is refused. The command line already reads such errors by their errno. The dialog should classify every exception the same way, so users get the right message and can tell whether they can fix the problem themselves.

Today reportFailure rethrows the exception and has three branches. A Failure is warned about or shown as an error according to userCanAct on its kind. Any other std::exception, filesystem_error included, becomes the general Internal message with e.what() on a second line. Anything else gets the general message alone. The command line has its own failureOf, which turns a filesystem_error into systemFailure by its errno. The archive import, the zip packing and the classify helper each repeat their own version of this mapping. I will move failureOf next to systemFailure in the shared Failure code and add a small internalFailure helper. Every one of these callers can then use it, and reportFailure reduces to one path: take the Failure, log its what and detail, pick warning or error by userCanAct.

To keep the old dialog text for standard exceptions, I append the detail on a second line only when the kind is Internal, the message is exactly the general Internal message, and the detail is not empty. An Internal failure with its own message, such as the "不能读写…" one from systemFailure, keeps a single line. One thing changes: a non-standard exception now has the detail "unknown exception", so that text appears on the second line. The log also gains the general message for standard exceptions. Tests should check that a filesystem_error with ENOSPC is reported according to its DiskFull kind and not as Internal, that a std::runtime_error shows the general message plus its what(), and that a Failure passes through unchanged.